When the folder has no send journal yet, `journal --last` answers only "Es gibt noch kein Versandprotokoll.", so the user cannot tell which folder was checked. The refusal should name the folder, the same way the other refusals name the missing file or entry.

Today `RunJournal` writes the fixed sentence "Es gibt noch kein Versandprotokoll." when it finds no journal paths, and it exits with `kExitRefused`. The other refusals covered by the CliHelp test `RefusalsNameTheMissingFileOrEntry` each name the thing that is missing, such as the mail number or the account number. This one names nothing. When `--dir` is wrong, that is confusing. I'll build the text as "Im Ordner \"<dir>\" gibt es noch kein Versandprotokoll." from `ctx.Dir` and send it through `CliText`. That means converting with `Utf8ToCp1252` first, because `CliText` probably expects the internal encoding. This is the point of the new include of Cp1252.h.

In the same area I'm switching the message count in the run list and the damaged-line notice to `CountedNoun` and `ByCount`. That way one message reads "1 Nachricht" and one damaged line reads "war". I also need to check the account number that `RunSend` reports in its refusal when no `--account` was given.

The CLI test should check for exit status 2 and for the exact stderr text, with the temp dir path quoted inside it. A separate journal test should check the singular "1 Nachricht" in the list of runs.